Several short game sounds end abruptly instead of fading out. Menu and pickup blips, the popup and the boost all stop with an audible edge. The heal sound is a half-second arpeggio, but the game restarts it on every healing step, about thirty times a second, so players only ever hear its first few milliseconds stuttering. The plane launch is just a thump under a flat hiss. I want these sounds to ring off into silence. Heal should be a tick that is struck and gone within one step. Launch should be a deep knock followed by rushing air that rises in pitch.

Right now `blip` generates exactly `seconds` of audio. Its `adsr` envelope has a 0.02 s release scheduled to finish at the very end of the buffer, so the tone is still near full level about 20 ms before it stops. That short ramp is probably linear, and it sounds like a cut rather than a fade. `sndpopup` has the same problem: 0.03 s of release squeezed into 0.12 s. `sndboost` shapes both of its layers with a half sine over 0.55 s, which gives a symmetric swell and fall rather than a kick that trails away. I suspect most of the menu sounds (`sndmove`, the `sndadd` family, `snddeny` and so on) are built on `blip`, so fixing `blip` should carry most of the list, but I still need to check each of them.

For `blip` I'll keep the attack-decay-sustain shape up to a held point at `seconds - 0.01`, clamped at zero. From there I'll multiply the level the envelope has reached by `expDecay` with a 12 ms time constant, and let the buffer run six time constants past the held point. That puts the last sample roughly 50 dB down. Because the decay starts from `adsr(held, …)`, the envelope has no step at the join. An exponential tail suits this better than simply lengthening the `adsr` release, which would still be aimed at reaching zero exactly at the buffer's end. With the exponential, most of the energy goes early and the end stays quiet. If `seconds` is under 0.01, `held` becomes zero and the tail starts from whatever the envelope gives at t = 0, so such a blip is nearly silent. That is acceptable, since no menu sound should be that short.

The popup and the boost get the same kind of envelope, written inline: a fast linear onset, a hold, then an exponential decay. The popup becomes 0.16 s long, holds until 0.07 s and decays with a 14 ms constant. The boost stretches to 0.9 s with a 40 ms onset, holds until 0.2 s and decays with an 0.11 s constant. Both the rumble and the air share that envelope. I'll build the air inline as band-passed noise swept from 300 to 2600 Hz instead of using `whoosh`, because `whoosh` carries its own envelope and can't share the new one.

Heal needs a different approach, because the game restarts the sound every step. The whole sound therefore has to fit inside one step of 1/30 s. My plan is a single 30 ms sine at MIDI 91 with a quieter fifth above it, a 1.5 ms onset and a 5 ms exponential decay. Six time constants fit inside the buffer, so it is silent before the next restart, and the repetitions fuse into a shimmer. This buffer falls below the generic 0.04 s minimum length, so the length test needs a named exception for `sndheal`, with bounds of 0.015 s to 1/30 s.

For launch I want a heavier thump (0.6 s, 130 down to 38 Hz), a short low-passed noise knock, and a band-passed rush swept from 250 to 2400 Hz. The rush starts 50 ms late, so the thump is heard first, swells in over 0.25 s and decays after 70% of its length.

The tests should check, for every blip-based sound, the popup and the boost, that the final 10 ms sit under 0.03 of the loudest 10 ms window and that the window 30 ms before the end is already under 0.3. For heal, they should check that the buffer is at most 44100/30 frames long, that it starts loud, and that its last 220 frames are under 5% of that start. For launch, they should check that more than 40% of the first 150 ms lies below 200 Hz and that the rush's energy moves upward over time.